The camera emulator always writes each reply frame to the pseudo-terminal in one write. A real serial line often delivers a frame in several chunks with small pauses between them. Because of that, we cannot check whether the client reassembles frames that arrive split. I want the emulator to be able to send each frame in a chosen number of pieces, with a chosen gap in milliseconds between them. The banner should say when this is on, and bad values should be rejected with clear messages. Splitting only makes sense on the pseudo-terminal, so asking for it together with --udp should be an error.

Today the Outbox's TakeDue pops each waiting frame once it is due. It may drop or garble the frame, logs it, and pushes the whole byte string into the returned vector. It also records lastSentMs_. Each frame therefore reaches the line as one block, and no fault setting can imitate a serial driver that hands bytes over in bursts. The fault options already cover silence, dropping after a number of upload frames, garbling with a seed, and slowness. Splitting fits next to them as two more fault fields: a piece count defaulting to 1 and a gap in milliseconds.

I could split frames at the link layer. Keeping it in the Outbox is better, because the Outbox already owns timing through NextDueMs and TakeDue. The plan is a second queue of bytes already on the line, each entry with its own due time. When a frame leaves the waiting queue it is logged once, as a whole. Its pieces are then queued at now, now plus one gap, now plus two gaps, and so on. TakeDue drains that queue before it looks at the waiting frames. NextDueMs reports the time of the next pending piece while any piece is pending. This keeps a later frame from overtaking the tail of an earlier one.

Edge cases: a frame shorter than the piece count gets one piece per byte. If the frame does not divide evenly, the first pieces each take one extra byte. The count never drops below one. The log line should name the split, and the banner from Describe should add a note only when pieces is more than 1.

In the options tests, the defaults should give pieces equal to 1. A full command line with --pieces 3 and --piece-gap 20 should parse into both fields. The rejections should produce exact messages: "--pieces is a count 1..100, not '0'", "--piece-gap is milliseconds 0..1000, not '1s'", and "--pieces is for the pseudo-terminal; it does not go with --udp". The parser itself needs the matching checks, and the Outbox tests should probably cover piece sizes and gap timing.